Undo-after-undo is only checked through the window test. That test presses Undo up to fifty times until the app says no run is left, and it depends on journals that other tests wrote into the shared journal folder. We want a direct, self-contained check of two things: repeated undo passes over runs that are already undone, and undo reports that nothing is left once every run is undone or none was ever recorded.

At present LatestJournal takes no arguments and reads JournalFolder() itself. It walks JournalFiles(folder) from newest to oldest, checking JournalInUse along the way, and throws NoRunToUndo when no run is left, meaning none was recorded or every one is undone. Because the folder is fixed, a test cannot give it a controlled set of journals. That is probably why the window test loops up to 50 attempts over whatever the program's earlier tests left behind. I can make the folder a parameter instead of adding a separate test-only override. The caller then decides where journals live, and the function stays the same otherwise. Every caller, including the window's UndoLatestRun, the CLI Undo and the existing tests, passes JournalFolder(). The header declaration changes to match.

The new test works in a temporary directory. It writes an older run with no undone record and a newer run carrying back and undone records, then expects the older run to be chosen. Next it rewrites the older journal as undone too and expects NoRunToUndo. An empty directory must throw NoRunToUndo as well. With this in place, the stepping loop in the window test can go, and that test keeps only the history-stays-open check.